The test helper that runs a second process to hold files open only lets go when it is destroyed. Tests need to release those files mid-test to check behaviour after a lock clears. Stale includes in the test file should also go.

THolder today starts a child process, waits on FReady or the process handle for up to 20000 ms, and keeps the files held until the object is destroyed. The thread handle from CreateProcess is closed straight away with CloseHandle. Tests that want to show an operation failing while a file is held and then succeeding once it is freed have no way to drop the hold early. They would have to scope or destroy the holder, which is awkward inside a single test. I'll add an explicit release path and keep destruction as the fallback, and update the class comment to say so. Wrapping the thread handle in UniqueHandle keeps its lifetime consistent with FProcess and FReady. It also leaves the handle open for the rest of the constructor, which CloseHandle did not.

Release has to be idempotent. A second call, or destruction after a release, must not signal twice or wait on a process that has already exited. It also has to cope with construction having failed, since FProcess may then be empty. I'm dropping the SysUtilsW.h and set includes; they look unused, though the build should confirm that. A test should hold a file, check that an operation fails, release it, then check that the same operation succeeds.